On a small screen the message box shrinks its buttons to fit, but the button labels keep their full text size. The labels can then overflow their buttons. Each label should shrink along with its button so it stays inside it. A test should check this.

In IceMessageBoxViewHandler::arrange, each button is resized with setRect to 100 by 50 scaled by s, then aligned. Nothing touches the button's text scale, so the label keeps whatever scale it had. When the box is fitted to a small screen, the label can end up wider or taller than its button. The frame already shrinks its message text by a fit factor. I'll give each button a text scale of frame.getTextScale() times fit. I set it before setRect, because the new size triggers the drawing that lays the label out. Setting it afterward would probably leave a stale layout until the next resize.

The existing small-screen test already walks the buttons and checks that they fit inside the frame. In the same loop I'll cast each button to IceWndButton and read getLabelText(). The test should pin down three things. The label's bounds width is greater than zero, so the label isn't collapsed to nothing. The width is at most the button's width. The height is at most the button's height.